When the catalogue is kept in MySQL, a listing has to read a key's record and its rows as one consistent view. A mirror can be in progress at the same moment, with another connection holding the writers' lock 'ZOLKtoPDS mirror into zolk'. How a listing behaves then is not settled. On InnoDB tables a snapshot gives a consistent view, so the listing should neither wait nor print anything. On MyISAM tables there is no snapshot, so the listing should wait for the mirror to finish, say on stderr that it is waiting, and stay within the configured lock-wait bound.

A listing first reads the catalogue record for a key, then the rows in the record's interval. If a mirror writes between those two reads, the listing can pair a record with rows that do not match it. InnoDB avoids this when both reads run in one consistent-snapshot transaction. MyISAM has no transactions, so only the writers' lock can hold off a mirror. The existing test AWaitForAnotherMirrorsLockIsSaidAndBounded shows the message and the bound for a writer that waits. Listings probably do not use that path yet, or use it the same way whatever the engine, and that needs checking in the catalogue code.

I want the listing to decide by table engine and not always take the lock. Always taking it would make every InnoDB listing stall behind a long mirror even though the snapshot already gives consistency, and readers should not queue behind writers without need. Never taking it leaves MyISAM open to torn reads. So on InnoDB the listing opens a snapshot and reads. On MyISAM it waits for the mirror lock through the same bounded wait that writers use, which prints the existing "waiting for the MySQL catalogue's lock" line with the bound from ORMAK_CATALOGUE_LOCK_WAIT, and then reads. The engine of hd_entries and m_entries has to be found at run time, because operators may convert those tables. Each listing should ask again, or at least the check should pick up an ALTER TABLE between listings.

The test runs InnoDB, then MyISAM, then InnoDB again. That order proves the engine is rechecked each time and that nothing cached from the MyISAM pass carries over. In each pass a second admin connection takes the lock with GET_LOCK, and a thread releases it after 300 ms. The listing must return the two rows MA20040050100H and MA20040050140H in every pass. Stderr must hold the waiting message only in the MyISAM pass. Stdout must stay empty. The record covering 01:00–02:00 already counts the three rows, so the meta fetch program must never run, and the call log must be empty at the end.

Some edge cases need care. CatalogueLockWaitReset has to run before each pass, so that a message printed once is printed again. The release thread has to be joined before the assertions run. The other connection must be closed at the end, and the lock-wait state reset, so that later tests start clean.